When a simulated measurement runs in the brachial-toe category, the virtual unit still wears ankle cuffs on lines 2 and 3. A real subject in that category wears toe cuffs, so the simulated readings don't match what the category measures. The virtual unit should put toe cuffs on those lines whenever the brachial-toe category is selected.

Today the FacadeHost constructor hands opt.sim straight to StartSimulation. After that it sets the detect category on the TnelHardBase. So the simulated subject's cuffs depend on the subject file alone, and the category has no say in them. In bra-toe, lines 2 and 3 then carry ankle cuffs. The unit's results for the toe sites are probably wrong or off-band compared with the subject's rtoe/ltoe truth.

I'll add an optional toeLines field to SimulateOptions. StartSimulation applies it to the SubjectConfig through SetToeLines only when it is set, so an unset value leaves the subject file in charge. In the constructor I copy opt.sim and set toeLines to true only when category is DETECT_BRA_TOE. I leave it unset otherwise rather than forcing false, so other categories don't override a subject file. The Options aggregate initializer needs one more {}. A test should run bp with --category bra-toe and check that cuffs 2 and 3 are rtoe and ltoe, report ok, and land within 20 of the subject's toe sbp. A second test should check that a hold with toe cuffs settles near the target pressure.